`info` judges a container header with its own checks, and they disagree with what a load accepts. It calls files damaged that load fine, such as one with an odd header size, and words its complaints differently from `show`. `info` should refuse exactly the containers a load refuses, giving the same reason in the same words.

Right now `Info` takes `mode.Problems()` from FileMode, a list the tool builds from header fields it parses itself. It prints each item as "inconsistent: …" and throws `kExitFile` with a count of inconsistencies. Because the tool has its own idea of a valid header, its verdict drifts from the library's. The load does not read the header size, so a file with 40 there is called damaged by info yet loads fine. Truncation and trailing bytes are worded one way by info and another by the load. Tightening `Problems()` would only keep a second copy of the rules in step by hand. Instead I'll have FileMode ask the library's inspector, `KivXmlInspectFile`, and keep its reason in `mode.refusal`.

Info then only checks whether the kind is `kContainer` or `kShortContainer` and the refusal is non-empty. If so it prints "refused: " plus the reason and throws with that same text. For plain and gzip files a refusal is not info's to report, so it goes on to `session.Load`. The test should pin each case's output. Truncated and trailing files give the "header announces … bytes" reason. Header size 40 and encrypted flag 3 print their fields with no refusal. The no-flags case is refused in the load's words.